The statistical test that measures the spread of independent resumed runs (rms of z over several runs) hand-writes a resume document that has only the case file's MD5 and a seed counter. The resume code now treats a document as a continuation of the run only when it names the run's options and tables, carries a format version and has valid checksums. The old minimal document will no longer be continued from the given seed. The test needs to write documents that this build accepts, so each run really starts at its intended seed position.

Today rms_z_of_independent_runs overwrites the hidden resume file before each run with a two-member JSON text built by string concatenation: casefile_md5 and seed_counter set to walker_seed_after(1000*(i+1)). That relied on the resume reader accepting such a bare document. The reader now records run_options and tables_md5 as the identity of a run's walks, adds format_version and results_md5, and checks run_md5 over all of them. A document without these is probably no longer continued, so every "independent" run would start from the same place and the z statistic would mean nothing.

I don't want to copy the option encoding into the test. physics_options now also stores things like --strat-sampling, and any copy would drift. So I first do a short real run with the same args plus "-p 1 -t 1000", check that it exits with 0, and decode its document with decode_resume_document to take run_options and tables_md5 exactly as this build writes them. Then for each run I build a Json::Value with those members, resume_format_version, an empty results_md5 object and the chosen seed_counter as UInt64. I compute run_md5 with document_checksum, which is now exposed with a format_version argument, and pass null for nwalks, nhops and accuracy because the document omits them. I write it with json_text. The includes for resume_document.hpp and stored_document.hpp come in for these.

The test should still pin down that each run exits with 0 and that the master lines' z values scatter as independent runs would. If the identity or checksum were wrong, the seed would be ignored and the runs would share a seed, which the statistic would show.